Platform calls report failure in two ways at once: a bool or null return, plus a SystemError passed by reference that callers must declare and remember to check. This makes call sites and test doubles verbose, and an error can be ignored or left half-filled. Each fallible platform operation should return its value or its error together, so callers cannot get one without the other. Test fakes need updating to match.

Today a test platform like the one here overrides flushDrive(char, SystemError&) and volumeLabel(char, std::string&, SystemError&). Each override assigns the error, or the label, into an out-parameter and returns a bool. The interface is moving to Result<void> and Result<std::string>, the same as LinuxPlatform, copyFile, stageCopy and the rest, so these overrides no longer match their base. I'm making them return the SystemError directly on a forced failure and otherwise forward inner()'s result. I considered adapting with a wrapper that keeps the old signatures, but the compiler enforces the override keyword, and having two conventions side by side would defeat the point.

Separately, ActivityLog's constructor now takes two references, so the Setup fixture passes *platform twice. The other fixture does the same. I should probably check what the second parameter means, and confirm that passing the same platform object twice is intended.

Tests should pin down several behaviours. A failing flush for a letter in failFlush still surfaces code 5 with "Input/output error". A configured label is returned as the value. Drives without a configured label still defer to the inner platform, error included.